The ISO 9660 lookup fuzzer only checks that the reader keeps its per-call promises. It never catches a lookup that reads the medium far more often than its input can justify. A crafted image can make a lookup crawl without any crash, and the fuzzer treats that as fine. Each lookup should have a bound on the medium reads it makes, and that bound should grow with the size of the input. Going over it should count as a fault. The extent-sum check also has to be right for zisofs-compressed files, whose extents cover the stored bytes and not the decoded size.

Today the harness's read_image callback aborts on a misaligned or out-of-medium request, and otherwise serves a sector or fails past the end of the data. It keeps no count, and it takes the Image as const, so it cannot track anything. check_lookup runs iso_find for several paths and sessions and checks the result code and the extents. A lookup that rereads the same sectors again and again goes unnoticed. One example would be re-parsing Rock Ridge continuation areas for every record in a directory. I plan to add a read budget held in the Image. It is reset at the start of each check_lookup with the input size and counted on every read_image call, so each lookup gets its own allowance proportional to what the input can hold. The counting and start logic lives in a shared fuzz helper header so other volume fuzzers can reuse it. That means read_image needs a mutable Image, and the aggregate initializer in LLVMFuzzerTestOneInput gains an empty budget.

The budget is reset per lookup rather than once per input. Otherwise the later paths would inherit the earlier ones' spending, and a failure would point at the wrong lookup. The count comes before the past-end check, because a read that fails still costs the caller. The lookup side presumably has to respect this too: find_folder now keeps an RrCache per directory so Rock Ridge entries are not read again for every match. The budget is there to stop that kind of regression.

The extent total check compares against file.size. For a zisofs file the extents hold the compressed stream, so the comparison has to use stored_size when the encoding is ENCODING_ZISOFS. Elsewhere a multi-extent unit test now spaces its extents 64 blocks apart instead of adjacent. The reason is probably that adjacent extents of growing length overlap on the medium, which the stricter checks could now reject. The fuzzer itself pins down the behaviour: any input that drives a lookup past its budget must abort.